When game text arrives faster than speech-dispatcher can speak it, lines go missing. The service drops a waiting "text" message as soon as the next one arrives, so with a busy game only some lines are heard. Every game line should be spoken, in order. The client's own important notices, such as a lost connection, should still be heard at once.

Today the worker thread sends each queued game line to speech-dispatcher as soon as it is dequeued, over a connection opened in SPD_MODE_SINGLE. Because the service replaces a "text" message that is still waiting with the next one, a run of lines in a burst loses all but a few. I want the worker to hold back the next game text until the service reports that the previous one ended or was cancelled. That means opening the connection in threaded mode and turning on SPD_END and SPD_CANCEL notifications. The callbacks carry the service's client id but no pointer of ours, so I need a registry from client id to port, guarded by its own mutex. Entries are registered on connect and removed on disconnect.

I will track two values under mutex_: in_flight_, the message being spoken, and done_up_to_, the highest id reported done. may_send lets an important message go at once. It lets game text go when nothing is in flight, when the in-flight message is done, or when it has taken longer than 30 seconds, so a hung module cannot stall the queue forever. If the notifications are refused, the port fails rather than silently losing lines. Disconnecting resets both values to -1. Keeping up with a flood stays the controller's job.

The private test dispatcher no longer needs its artificial per-message delay. The service test should wait for the last game line to be spoken, then check that the client message comes after it and that all lines arrive in order.